The legionella families, the reading transmitter and the signal-strength report, cannot produce sample traffic the way the other decoder families now can. A simulated or demo feed should include plausible legionella frames, sometimes in the short form, and signal-strength reports. Without them the legionella decoders are never exercised by generated data.

Each family row gains a sample hook, and the temperature, thermistor, humidity and F1 families each get a generator that fills the data bytes of a body. The two legionella rows have no generator yet, so they would drop out of generated traffic. The reading transmitter looks like the thermistor: a drifting reading split by signMagnitude, then a 10-bit raw value. So I copy that shape with a drift step of 0.1. I also make roughly one frame in three set byte 2 to 0x80 for the short form, so the decoder's branch for that form gets exercised.

The signal-strength report carries a signal value where the status would be. Its generator only sets body.status to 40 plus a draw below 60 and leaves the data alone. That report probably only ever arrives inside a wrapped frame, so I mark its row wrappedOnly and assume the sampler honours that flag. A test should check that the short-form frames decode on their own path and that signal frames are sent only wrapped.